Today any code can take the unlanded-save note, and a caller could take it without showing it, so the warning is lost. Windows should only be able to show the note (title kSaveTitle), once per journal as it stands, by calling say_unlanded_note after they list.

At present the header declares take_unlanded_note next to say_unlanded_note, and say_unlanded_note calls it and shows what it returns. Because the take is public, a caller can take the note and drop it. I want the take to happen only inside say_unlanded_note, so I am removing take_unlanded_note from the header. In the implementation, note_unlanded and journal_state_said each lock the state and record the journal's identity, so they duplicate the same bookkeeping. I will merge them into one helper that takes the note text and a `once` flag. The landing path passes `once` as true, so nothing is kept if the note was already said of that journal as it stands. journal_state_said passes an empty note with `once` false, so it always records the identity and clears the note.

In say_unlanded_note I take the note under the lock and then release the lock before msg.show. The dialog may block, and code run while it is open could reach this state again. Any other callers of take_unlanded_note still need a look. A test should check four things. The note shows once for a journal as it stands. It shows again after the journal changes. Nothing shows after journal_state_said. A folder held by another workbench gives no note.